The end-to-end test harness still names its types the old way: C for classes (CProgramSession, CProgram, CDesktop) and S for structs (SRect, SSize, SStopCase). The rest of the code does not use these prefixes, so the harness reads as foreign next to it. Drop the prefixes across the harness and its tests so the names match the project's plain style, with no change in behaviour.

The harness header declares CProgramSession and CProgram, with SRect for control rectangles, and the session holds a CScratchFolder, a CXServer, a CDesktop and a CSimSession. Every test file builds a CProgramSession and one or more CProgram instances from it. The parameterised suites use SStopCase and SExitCase, and the helper code uses SToolResult and SSize. It is all one prefix scheme. I'll rename each type by dropping its prefix: ProgramSession, Program, SimSession, ScratchFolder, XServer, ChildProcess, ToolResult, StopCase and ExitCase. SRect and SSize become PixelRect and PixelSize, not Rect and Size, because the bare words are too generic.

Desktop is the tricky one. ProgramSession has a member function named Desktop(), so inside the class the bare name would resolve to that function. The return type, the unique_ptr and the make_unique call therefore need the qualified name e2e::Desktop. Adding an alias would only keep the old name alive. The header's opening comment mentions CProgram and has to change too. In this fault test, OpenPortElsewhere and both tests only need their type names updated. The files defining the simulator, desktop and process types probably need the same renames, and I still need to check them. Nothing about behaviour changes, so there is no new test. The check is that everything compiles and the existing flow, stop and fault suites still pass.